Returning a result as a NumPy array or a pandas DataFrame copies the whole numeric matrix at least once, even though the matrix is built only to be returned and never read again. For large results this doubles peak memory and adds a full pass over the data. A DataFrame built from a row-major array may also be copied again by pandas into its own column layout. The wanted outcome is that large results reach Python without redundant copies, DataFrames in particular, while the values, shapes and dtypes seen by callers stay exactly as they are today.

Today `float_array` takes a const `Matrix` and always allocates a fresh float64 ndarray. It does one block copy when the matrix is a row-major or column-major block, and otherwise copies element by element into C order. `array_out` and `frame_out` both go through it, and `arr_to_out` passes a const reference down. So every plain array or frame result costs a full copy of a buffer that is about to be dropped. For frames, the encoder writes row-major. I suspect pandas then copies again to get its column-major block, though I still need to confirm what it does with a C-ordered 2-D input.

My plan is to let the ndarray take over the matrix's buffer. The buffer is allocated with a C allocator, since it is freed with `std::free`. I would wrap the pointer in a `PyCapsule` whose destructor frees it, release ownership from `m.data`, and build the array with `PyArray_NewFromDescr`, passing explicit strides and that data pointer. The capsule becomes the base object through `PyArray_SetBaseObject`. Then `PyArray_UpdateFlags` can recompute the contiguity flags from the strides. For row-major the stride is cols·8 bytes on the first axis and 8 on the second; column-major is 8 on the first and rows·8 on the second. I considered setting only `NPY_ARRAY_F_CONTIGUOUS` and leaving strides null, but explicit strides keep both layouts on one path. The capsule is created before `release()`, so if capsule creation fails the matrix still owns the block. `PyArray_SetBaseObject` steals the reference, so I call `owner.release()`. If it fails, I panic through `panic_from`.

Adopting a buffer is only allowed when it is really ours and the caller will not read the matrix again. The guard requires `adopt`, `m.data.owned()`, a nonzero count, a recognised block layout, and positive strides on both axes. An empty matrix still falls through to the copying path, so no zero-size block is handed to a capsule. The strides check keeps unusual views out. Because the matrix is mutated, `float_array`, `array_out`, `frame_out` and `arr_to_out` all take `Matrix&`. Callers of `arr_to_out` need a look to make sure none of them reads the matrix after conversion.

The decoded paths are the subtle part. `decode_array` still gets the matrix untouched. In `frame_out`, when the record has string columns, `decode_frame` reads `matrix` after the frame exists, so I must not adopt there. I compute a `decoded` flag and pass `!decoded` to `float_array`. The block-building shortcut before it also reads the matrix, but it returns before any adoption happens.

For pandas to keep an adopted column-major array without copying, I pass `copy=False` to the `DataFrame` constructor. The array belongs only to the frame, so aliasing is fine. On the producer side, `encode_object_array` now writes column-major when the output is a DataFrame. `run_column_stage` and `write_matrix` gain a `MatrixOrder`. In that mode each task fills its block of rows column by column, so writes land in runs, and the `EncodedTable` comment has to say the layout now depends on the output kind.

Tests should check that a large float result returned as an ndarray has the expected values and C or F flags, and is writeable. They should check that a frame's values match the old output exactly, and that frames with string columns still decode their labels. Empty and single-row or single-column matrices need coverage. If practical, a test should confirm the array's base is the capsule, with no copy made, and that dropping the array frees the block cleanly under a leak checker.